The main-window test sets up Qt through a lazily created application object that each test must remember to touch, and that object is only torn down during static destruction at process exit. Closing the splash also defers its destruction, so without a running event loop it lingers. The application should exist for the whole test run, and closing the splash should remove it at once.

Right now `qapp()` builds a function-local static `QApplication` from a hand-made argc/argv in an anonymous namespace. Each test has to call it first, and the static is destroyed after gtest has returned, during static teardown, when Qt objects may no longer be torn down in a sane order. I'd rather own the entry point. A custom main constructs `QApplication` from the real argc/argv, then calls `InitGoogleTest` and `RUN_ALL_TESTS`, so the app outlives every test and is destroyed in normal scope. The test drops its `qapp()` call, which also means new tests can't forget it.

`closeSplash` uses `deleteLater()`, which only takes effect once control returns to an event loop. The tests never spin one, so the splash would survive until teardown. Deleting it directly fixes that. I still need to check whether `splash_` is a guarded pointer that nulls itself, or a raw pointer that must be reset so a second `closeSplash` can't double-delete. The test should keep verifying the menus, hidden options, quit request and the ":終了" log entry with the app constructed only in main.